When a screen-reader user closes a menu by keyboard, the reader often says nothing about where they landed. Escape or Left out of a submenu (View's Speed) leaves the parent menu open on the row it hung from, but that row is not announced. Escape out of a top menu leaves the menu bar active, yet the reader says at most "menu bar", not the title. Only when the last menu closes is the returned focus told. Each of these landings should be announced as the object a reader then reads, so the user always knows where the keys now act.

Right now the close handling sits in WatchOpening. On aboutToHide it resets the menu's Opening and queues a zero-delay timer. That timer sends a Focus event for QApplication::focusWidget(), but only when no popup is active. So when a submenu closes and its parent menu is still the active popup, the handler returns early and says nothing. When Escape leaves the menu bar active, the focus widget is the bar. The event names the bar as a whole, which a reader says as "menu bar" rather than the highlighted title. Qt itself does not re-announce the current row in either case, which is why the user hears silence or a bare role.

I'll replace the timer's body with one function, TellWhereTheMenuLeftTheFocus, that looks at what is left once the event loop turns. If the active popup is a QMenu, I tell its active action as the focused child of that menu. That covers Escape and Left out of Speed, which leave View on "Speed". If some non-menu popup is up, or there is no focus widget, I stay quiet, as the present code does when a popup is active or the focus is empty. Otherwise I tell the focus widget, but if it is a QMenuBar I pass its activeAction as the child, so the reader gets the "View" title. A helper, TellRow, builds the QAccessibleEvent with setChild set to the action's index in owner->actions(). It sends the event through SendFocusNews rather than QAccessible::updateAccessibility. That lets the announcement go through the project's focus-news path, which a test can swap out. Keeping the zero-delay timer matters: a row's command that moves the focus must have run before we read focusWidget().

I could instead hook QMenu::aboutToHide on the parent menus, or listen for activePopupWidget changes. But the existing per-menu aboutToHide hook already fires for every watched menu, submenus included. Deciding from the state after the close is simpler than tracking which menu closed and why.

Edge cases: a parent menu with no active action tells nothing, and only menus that went through WatchOpening are covered, which is why the test touches each menu with Of() first. When a row is chosen, every menu in the chain hides and each queues a timer. They may all report the field, so the test accepts several events as long as each names the field and there is at least one. Another file also gets F10 as an application shortcut that leaves the menus by sending Escape, and that path should benefit from this too.

The test builds a window with File, View and View's Speed submenu, and captures focus news with ReplaceFocusNews. It checks three things. Escape and Left out of Speed each tell speed->menuAction(). Escape out of View tells view->menuAction() and leaves the bar focused. Return on Slow closes everything and tells only the line edit. The test restores the previous focus news at the end.